The cell painter test checks that a "down" glyph sits lower than the full-height one. Today it does this by comparing the glyph's top edge against the full glyph's top. That does not show the glyph extends lower. The assertion should check the bottom edge, so the test really pins down a downward glyph.

The test measures three ink boxes. k[0] is the full-height glyph, k[1] is the "up" glyph and k[2] is the "down" glyph. For the up glyph it checks that it is shorter and that its bottom sits above the full glyph's bottom. For the down glyph it checks that it is shorter and that its top is below the full glyph's top. A glyph that is shorter and starts lower can still end above the full glyph's bottom. So the current check does not prove the glyph reaches downward. It mirrors the up case on the wrong edge.

I'll change the down condition to require k[2].bottom > k[0].bottom. Then the assertion says the down glyph extends below where the high glyph ends, which is presumably what the rendering now does. The failure message still streams k[2].top. That is less useful now, and it probably should report the bottom instead.